Every device path now resolves under one root directory, so packaged installs cannot put things where the system expects them. Preference bundles should live in a read-only library directory, and sockets under /var/run/orvane should live in the system run directory. Everything else stays under the writable state root. A single-root setup must behave exactly as it does now.

Right now, turning a device path into a real host path probably just joins the one root onto the path. That is fine for a self-contained tree but wrong for a package, where bundles ship read-only beside the binaries and the runtime socket belongs in the run directory. I want a layout of three places: the state root, the bundle directory and the run directory. When the bundle or run directory is empty, that subtree falls back under the root, so a one-root layout gives the same results as today.

The mapping has to strip the device prefix before joining, so /Library/PreferenceBundles/X.bundle/Info.plist under /usr/lib/o becomes /usr/lib/o/X.bundle/Info.plist, not a copy of the whole device path. The prefix test must respect path components, so /Library/PreferenceBundlesX/a is not taken for a bundle path and stays under the root. A relative device path such as var/mobile/Media/x should get the same treatment as an absolute one. The test pins both redirects, the near-miss prefix, the relative path and the one-root fallback for both subtrees. The new Version command also has to be listed in the switch in Session::run beside Interactive and Help, so that the switch still names every command. It is probably answered before run is reached, and that needs a look.